The point-spec parsing and expansion code calls its PointSpec variable `spec` everywhere, and the header comment for ExpandPoints leans on that name ("The draw numbers of spec"), which reads awkwardly and says little about what the value stands for: the draws the user asked to report. I want the local variable in ParsePointSpec, the parameter of ExpandPoints, and the header's declaration and comment to use one clearer name that reads as plain English in the documentation. Behaviour, error messages and the function signatures as callers see them must stay exactly as they are.

Today ParsePointSpec builds a local PointSpec named `spec`, sets its Type to All, Every, LogSpaced or Listed depending on the text ("all", a "step:" prefix, a "log:" prefix, or otherwise a comma-separated list), fills Number or Listed through PositiveNumber, runs CheckCount for the log form, and returns it. ExpandPoints takes a `const PointSpec& spec`, copies its Type and Number into local `kind` and `number` (overriding them for Automatic), and in the Listed case walks `spec.Listed`, throwing AnalysisError for any draw past `last`, before copying the list into `points`. Nothing is wrong with the logic; the trouble is only that `spec` is a generic name and the header comment has to say "of spec" to refer to it.

I am renaming it to `wanted` in both functions and in the header declaration, and rewording the comment to "The draw numbers wanted", so the prose and the parameter line up naturally. I considered leaving the definition alone and touching only the header, since C++ ignores parameter names across declaration and definition, but mismatched names between the two would be confusing to read; keeping them identical is the point. I also keep the locals `kind` and `number` as they are, because they exist to hold possibly overridden values for Automatic and are distinct from the input.

The care needed is completeness: every use has to move together, including the push_back inside the list-parsing loop, the Listed range-for and the final `points = ...` assignment, or the build breaks. Since parameter names are not part of the signature, callers of ExpandPoints and ParsePointSpec need no change, though it is worth a quick search for any other documentation that mentions "spec" in this sense.

No new test is needed for a rename; the existing tests for "all", "step:N", "log:N", listed draws, the past-`last` error and the point-count limit should pass untouched, and that is what I will rely on to confirm behaviour is unchanged.